The GUI benchmark still times the font atlas being built twice, once for screen texts and once for floating texts. The plan now is for floating texts to share the screen texts' font atlas, so that number overstates the cost of a GUI init. We also cannot tell how atlas build time grows when a font covers many more glyphs, such as Latin, Greek and Cyrillic together. In the per-frame figures, the cost of writing changed canvas vertices is hidden inside the whole render. The benchmark should report these three things separately so we can see where GUI time goes.

Today the atlas loop builds three atlases on each of its 15 passes. The first is the picture atlas from the "*_GUI.png" resources. The other two are the same `TextCanvas::guiFonts("LucidaSans.ttf")` description built twice. The summary line prints pictures, font, and "all three", where the last is timed from t0 to t3. Floating texts are meant to reuse the screen font atlas instead of building their own, so the second font build no longer stands for anything a GUI init will do. I would rather spend that slot on something useful: a font with several times as many glyphs, which tells us how the build cost scales.

For the larger font I copy the result of `guiFonts` and replace the first description's `codePointRanges_` with three ranges: 32 to 591, 880 to 1199, and 0x2000 to 0x20C0. Its pixel sizes and the other settings stay as `guiFonts` sets them, so only the glyph set differs. One detail matters here. `guiFonts` now appends the replacement character as its own one-code-point range, and assigning new ranges drops it. The 0x2000 block does not reach that code point, so the big font has no replacement glyph. That is acceptable for a timing run, but the comment should describe the ranges honestly rather than claim an exact eight-times ratio. I also assume `guiFonts` returns a single description, so that changing element 0 covers the whole font. That is worth a quick check.

The timings then split up. The picture and font times stay as they are. The combined figure becomes t0 to t2 and is labelled "both", since only those two builds belong to an init. The big font is timed on its own from t2 to t3 and reported as a separate median on the same line.

In the frame loop, each of the 300 iterations changes "text100" and then times `gui->update` and then update plus `ogre.renderFrame()`. The render part mixes up the canvases writing their vertex buffers with everything else Ogre does in a frame. To isolate the write, I call `_updateRenderQueue` on the text canvas and the image canvas directly, with a scratch `Ogre::RenderQueue`, between update and render. This assumes the canvas writes its buffers there only when it is dirty. If so, the real render afterwards finds them already written and does not do the work again, so the frame total is not inflated. That assumption needs checking in `Canvas`. I clear the scratch queue after each pass so that renderables do not pile up across 300 frames.

This needs the `ImageCanvas` header so I can reach `getImageCanvas()->getCanvas()`. The `texts` pointer moves up before the loop, since it is now used inside it as well as in the final printf. I take `images` alongside it. The printed line gains a "update + vertex write" median between update and update plus render.

Running it should show three things. First, the write median lies between the update median and the full frame median. Second, the full frame median does not grow noticeably compared with the old single render. A jump there would mean the canvases write twice. Third, the big-font build should come out clearly larger than the plain font build, and the ratio between them is the number we are after.